Choosing Help ▸ Contents hands the desktop the Quorvane.hlp file from the current folder. Desktops treat a .hlp file as old Windows help, not as the web page it really is, so the help either fails to open or opens in the wrong program. Users should see the help page in their browser. When no help file is present, nothing should happen, as today.

Today mnuContents_Click builds a QFileInfo for Product::HelpFile in the current folder and, if it is a file, passes its absolute path to services().openWithDesktop. The desktop picks an application by extension, so ".hlp" goes to a WinHelp handler or nowhere. The contents are HTML, so I plan to copy the file to an .html name and open the copy. I won't rename or write next to the original, because the current folder may be read-only or belong to the user. The writable CacheLocation from QStandardPaths suits this. I'll mkpath it, remove any earlier copy (QFile::copy refuses to overwrite), and copy to Product::Name plus ".html". If there is no cache location, or the folder or the copy fails, I fall back to opening the .hlp itself, so the menu still does something. The missing-file case keeps returning early.

In the test, Qt reads XDG_CACHE_HOME for the cache path, so I point it at a QTemporaryDir. That keeps the test out of the real cache, and I restore or unset the variable afterwards. Because a QVERIFY failure returns early, I record the no-file result in a bool and assert it only after the environment and current directory are restored. The test should pin that exactly one URL is opened, that it is named Quorvane.html under the temporary cache path, and that the copy holds the same bytes as the help file.